The storage chart on the overview page does not mirror in right-to-left layouts. Its days should run from the right, as they already do on the trends page, and the arrow keys should follow that direction so the left arrow moves to later days. Both charts should behave the same way.

Right now DailyBarsChart works out the arrow direction for itself in keyPressEvent. It checks isRightToLeft() to decide which of Qt::Key_Left and Qt::Key_Right means "later", then maps the key to -1, 1 or 0. StorageChart draws its own plot rectangle and value grid and needs the same keyboard rule. Copying the ternaries a second time would let the two charts drift apart. So I am moving the day-axis helper out of the history folder into overview, where both charts can include it, and giving it a static dayStep(key, layoutDirection). DailyBarsChart then passes event->key() and layoutDirection() to it. A result of 0 still goes to ThemedWidget::keyPressEvent, and Escape still clears the selection before any of this runs.

The include path in this file has to change to match the move. Apart from that, left-to-right behaviour here should stay the same. A test should pin down the mirrored storage chart. Painted marks under RightToLeft should be a reflection of LeftToRight. With the first day selected, Key_Left should step to the next day and Key_Right should step back.